Scripts cannot name every file they can see. Passing an os.listdir name that holds bytes which are not UTF-8, or a bytes path, to the path-taking script calls does not name that file. Document URLs and names handed back do not round-trip either. A path with an embedded NUL should be refused with Python's usual ValueError, as open() refuses it, instead of quietly naming a shorter file.

The runtime loader resolves a fixed set of exception objects from the Python library. This happens in Load, behind a check that every exception symbol is present, and again in StartInterpreter by dlsym. The set is KeyboardInterrupt, SystemExit, TypeError and RuntimeError. The script module's new path handling needs to raise ValueError ("embedded null byte") when a converted name contains a NUL. A NUL would otherwise cut the name short at the system level. To raise that error, PyExc_ValueError must be a loaded member of PythonApi. It goes into the ORBVANE_PYTHON_DATA list next to the others. PyUnicode_AsEncodedString goes into the function list for the surrogateescape encoding.

In Load I add PyExc_ValueErrorAddress to the presence condition, so the exception pointers are all filled or all left null. I don't special-case it. In StartInterpreter I dereference the dlsym result the same way as for the other exceptions. A test should check three things. A loaded runtime has a non-null PyExc_ValueError. A path argument containing "\0" raises ValueError rather than calling into the interface. A surrogateescaped str name round-trips to the same bytes.